When a file that is already shown in the file list changes on disk, its row gets updated, but the preview and the status bar keep showing the old contents and details if that file is selected. A selected file that changes should show its current state everywhere.

Today RefreshModifiedFiles walks the paths from TakeModifiedFiles and calls m_wndList->RefreshFile on each one. Nothing then tells the pane to redo the work that OnSelChanged does. That work is filling the preview and emitting StatusTextChanged, date among the texts. So a selected file that was modified keeps its stale preview and status text until the user clicks elsewhere. I'll have the list re-read the file with RereadFile instead. Once the item has been read again, the list should post a WM_FOLDER_ITEM_READ message whose wParam is the item index. The pane's event handler will route it to a new OnItemRead.

OnItemRead calls OnSelChanged only when m_wndList exists and GetItemState reports LVIS_SELECTED for that item. Files that change while unselected then cost nothing extra. Reacting to the read message, and not calling OnSelChanged straight after RereadFile, matters because the read probably finishes later. Refreshing right away would show the old data again. I still need to add RereadFile and the posting of WM_FOLDER_ITEM_READ on the list side, and check that the index is still valid when the message arrives. A test should modify a selected file and check that the preview and the date text update. It should also modify an unselected file and check that nothing is emitted.